The keyboard cursor's frame is drawn on A1 the moment a puzzle begins, so players who only use the mouse always see an outline they never asked for. The frame should appear only once a key acts on the cursor, and should hide again after a mouse drop.

This file is a game-level test fixture. Its MoveCursorTo helper asserts that every question starts the cursor at A1, then presses arrow keys to reach a cell. Today the board shows the frame as soon as a question loads. The board's behaviour is changing so that the frame stays hidden until a key that acts on the cursor is pressed. A drop clears it again, and a new puzzle starts with it hidden. This helper is the natural place to check that from the game's side.

I add the key_cursor header so the helper can reach the frame through Sudoku().KeyCursorFrame(). Before the first keypress it expects the frame to be hidden. After moving it expects the frame to be visible exactly when Col + Row > 0. With no arrow pressed the frame should still be hidden, because nothing has acted on the cursor. I use EXPECT rather than ASSERT for these checks, so a frame problem is reported without stopping the cursor test that follows.